The stage-format and bracket dialogs are being split into their own modules. Each one needs the same OK/Cancel button row: buttons that tests can find by stable object names, with OK accepting the dialog and Cancel rejecting it. Right now there is no shared way to build that row, so every dialog would wire it up separately and they could drift apart.

The widgets helper file already has small builders such as namedButton and commandButton, which give a widget a fixed object name so tests and lookups can find it. The events page now creates StageFormatDialog and BracketDialog from separate headers in place of the old TfrmStageFormat and TfrmBracket. Each of those dialogs probably ends in an OK/Cancel row. If each built its own QDialogButtonBox, the object names and the accepted/rejected wiring would be repeated and could diverge. So I'll add a helper next to namedButton. It builds a QDialogButtonBox parented to the dialog, names the OK button "btok" and the Cancel button "btcancel", and connects accepted to QDialog::accept and rejected to QDialog::reject. It returns the box so the caller can place it in its layout.

Taking a QDialog* rather than a plain QWidget* is deliberate, because the box must be able to call accept and reject on it. The new dialogs still need to call the helper, and any older dialog that hand-builds the same row should be checked and moved over too. A test should look up "btok" and "btcancel" by object name and check that clicking each one gives Accepted or Rejected.